Two problems with the tuning commands. First, when the estimate finds the recording is at A4 = 440 Hz but I am currently analysing it at some other reference, the app only says the recording is at 440 Hz. It gives me no way back to a 440 Hz analysis, so I have to type 440 in by hand. It should offer to re-analyse at 440 Hz, the same way it offers other tunings. Second, the dialog for choosing the reference frequency is so narrow that its window title gets cut off.

Right now `estimate()` treats a result that rounds to zero cents as the end of the matter. It shows a plain information box with the standard-tuning text and returns. The comment gives the reason: within half a cent of the grid, a new analysis would show nothing new. That only holds when the current analysis is already at the standard reference. If the user has moved to, say, 442 Hz and the estimate says 440, the message is true but gives them nothing to act on. The non-zero path builds a `heard` reference and offers it, but that path is never reached here.

The fix is to branch on `opener_.analysis_reference().is_standard()`. When the analysis is already at 440, the informational message stays as it is. Otherwise I ask with `ask_two_way`, using the existing analyse and cancel button texts and a new translatable string. That string states the finding and asks whether to analyse at 440 Hz. If the user accepts, I call `analyse_at(AnalysisReference{})`, which I take to be the default, standard reference; I should confirm that the default constructor means 440 Hz. I could let the zero-cent case fall through to the general offer path instead. But `reference_of` applied to a near-zero tuning might not produce exactly the standard reference, and keeping the zero-cent branch explicit makes the intent clear. The new string also needs a translation entry.

For the frequency dialog, `QInputDialog::getDouble` gives me no control over width, so the title can be clipped. I switch to a `QInputDialog` instance set up the same way: double input mode, the same range taken from `AnalysisReference::lowest/highest` divided by 100, 2 decimals, and the current reference as the starting value. Before `exec()` I set a minimum width of the title's `horizontalAdvance` plus 140 pixels, leaving room for the frame's own buttons. The 140 is a rough allowance, not measured for every platform. Cancelling still returns early, and the `from_hz` validation of the entered value is unchanged.

A test should check that a zero-cent estimate shows the information box only when the current reference is standard. It should also check that with a non-standard reference, accepting the prompt re-analyses at the default reference, and cancelling leaves the current reference alone. For the dialog, a check that its width is at least the title's advance would cover the layout change, and accepting should still carry the entered value through.